When the game moves to another level, whether through the next-level timer, winning the game, starting a new game, continuing after game over or the skip-ahead cheat code, the new level flashes up in place for one frame before the level-start slide begins. The slide then pushes that new level out instead of the picture the player was just looking at. The wanted behaviour is that the last picture on screen is the one that slides out, and the new level only ever appears as it rises in from below. It must never show in place before the slide.

Every level change goes through the same two steps today. Timer2Timer, Timer3Timer, the Ok branch of GameOverNow, NeuesSpiel1Click and the cheat path at the end of FormKeyPress each call OpenLevel and only then set TransitionCounter to 100. The load composes and presents a frame of its own. At that moment TransitionCounter still holds its old value, which is probably 0 once the previous slide has finished, so that frame draws the new level sitting in place. The slide then starts from whatever was presented last, and that is the new level rather than the old one. So the player sees the new level pop up, and then the new level appears to push itself out.

The cause is only the order of the two steps. If TransitionCounter is already 100 when OpenLevel runs, the load's frame is composed below the visible area. The screen keeps showing the previous picture, and the slide really does move that picture out. I still set TransitionCounter to 100 again after the load. Something inside the load or its frame may move the counter, and the slide has to start from the full value no matter what.

I will put this in one small member on TMainForm, SlideInLevel, with a comment saying why the counter is set before the load. All five call sites will use it. Fixing the order by hand in each caller would mean five copies of a subtle rule that the next caller could easily get wrong. Changing OpenLevel so it never presents a frame looks tempting, but OpenLevel probably also serves the first load, and the first level's rise into the box already works and has its own test. I would rather not touch that path.

The callers keep their other work where it is. NeuesSpiel1Click still places the player at its fixed start position after the load, and its comment already says that has to come after. Timer3Timer still restores Lives and clears the keys after the load. Those lines only used to come before the counter was set, and none of them draws anything. GameOverNow's other branch calls NeuesSpiel1Click, so it gets the same behaviour. The header needs the declaration.

The test needs real level files that look different, so that the old and new pictures can be told apart row by row. I'll save three levels into a temporary directory named after the process id: the border only, a full field, and every other column. The loader serves the life sheet for "leben" files and the block sheet for everything else. After FormCreate and 52 ticks the first slide must have finished with TransitionCounter at 0. For each kind of change, I copy PrevPicture and check that the screen matches it. Then I make the change and check that the screen is still the same, since the load's own frame must show nothing new. One tick later it must still be unchanged.

After 25 more ticks the counter should be 48. At that point screen rows 0 to 211 must equal rows 212 onward of the old picture, and rows 213 to 424 must equal the top rows of the fresh BackBuffer. The fresh picture must also differ from the old one, so the comparison means something. I then run the slide out and go through the cheat code "skipahead", the next level, winning, a new game, and continuing after game over with GameOverAnswer set to Ok. Checking LevelNo after the first three changes shows that each of them really moved to the level it should have.